The highlight tables keep each per-pixel linear map as two separate arrays, one for scale and one for offset, in both directions. Every pixel therefore touches two unrelated memory locations: once in expand() and once in compress(). For large images this per-pixel look-up sits on a hot path. I want each scale and its offset stored side by side, so that a single look-up fetches both. The numeric results of expand and compress must stay exactly the same as they are today.

Right now expand() picks the brightest byte of a texel and reads expand_scale_[brightest] and expand_offset_[brightest] from two separate 256-entry arrays. compress() takes the brightest expanded channel, shifts it right by bucket_bits, and reads undo_scale_ and undo_offset_ from two buckets-sized arrays. Each pair is always used together. Split arrays put the two values far apart, so every pixel costs two cache lines where one would do. Interleaving them keeps the scale and its offset adjacent, 8 bytes per entry, which fits in a single line.

I'll add a small private struct, linear_map, holding int32_t scale and offset. The four arrays become expand_ (256 entries) and undo_ (buckets entries). In compress() I bind a const reference to the entry once and read both fields from it. A parallel "pack into one int64" trick would also work, but it obscures the meaning, and the struct keeps the names readable.

The constructor that fills the tables also has to change. Each loop iteration now assigns a braced pair. The first element must stay the scale expression and the second the offset, because swapping them would silently corrupt the output. The value-initialising {} stays, so the tables still start at zero. The arithmetic in expand and compress is untouched: the +128 >> 8 rounding, the (1 << 17) >> 18 rounding, and the clamp to 0..255. A test should check that expand and compress give bit-identical results against known values, both with the lens inactive and active, including the texel extremes 0 and 255 and the top bucket.